The server test that checks the largest possible registration builds that body inline. Other tests probably need the same maximal body, and copying the construction would invite drift. The wanted outcome is one shared way for tests to obtain this body, with the same size and content as today.

Right now StoresTheLargestRegistrationTheProgramCanSend builds the worst-case body by hand. It repeats the two-byte sequence for U+07FF until the string reaches LongestRegistrationValue, decodes it, and fills every RegistrationValues slot with the result. It then calls buildRegistrationBody with a 32767-unit string of U+FFFD. This is the only reason the file includes RegistrationBody.h. I want this recipe to live in a support helper next to IdleConnections and RawExchange, so that any other test that needs the maximal registration gets exactly the same bytes.

I am moving the construction as it is, not rewriting it. The test still checks that the body size equals 476978, which should catch any change in the helper. The include of RegistrationBody.h can go from this file, because the helper will now depend on it. The helper's support file and the test build also need updating, so someone should check that the new source is listed in the build.